The port setup dialog and the other template-based dialogs each convert dialog units to pixels their own way. Every one assumes fixed 6 × 13 px base units, and they don't agree on rounding or on the font. Port setup sets an 8 pt font, the main window an 11 px one, and the patch tool shrinks its font until the text fits. With any font other than the template's, controls are cut off or misplaced, and the dialogs look different from one another. All dialogs should take their font and layout from one shared, font-aware dialog-unit conversion, so that they scale the same way.

Today this dialog carries its own private helpers: dluX, dluY and dluRect. They turn template coordinates into pixels from hard-wired base units of 6 × 13, with a rounding step that copies the dialog manager's. The constructor takes the inherited font, sets it to 8 points, and sizes the dialog to 140 × 83 units through those helpers. makeCombo and makeStatic call the same helpers. The numbers are correct only if the font really is "MS Shell Dlg" 8 at 96 dpi. On any other system font, the text grows or shrinks while the boxes around it stay fixed. "H/W Flow Control" has to wrap inside a 31-unit static, so that label shows the problem first.

The same idea is copied into at least three other dialogs, and the copies have drifted apart. The main upgrader window and its about box truncate where this file rounds. The main window picks an 11 px font instead of a point size. The patch tool searches for the largest pixel size at which its instruction lines fit their statics. I want one place that defines the dialog font and derives the base units from that font. Every dialog then lays out the same way, and a change of font moves the controls along with the text.

I'm adding that shared piece in the platform layer as DialogFont(pointSize) and DialogUnits. DialogUnits is built from a QFont and offers x, y, rect and size. It probably measures the font's average character width and height the way the dialog manager does. In this file I delete the anonymous-namespace helpers and include the new header. The constructor sets DialogFont(8), builds a DialogUnits from font(), and uses dlu.size(140, 83) for the fixed size. I could have fed the real metrics into the existing free functions instead, but then every dialog would keep its own copy. Passing a DialogUnits value into makeCombo and makeStatic keeps those helpers free of hidden state.

Order matters. The font has to be set before the DialogUnits is built, or the units come from the wrong font. makeCombo still uses the combo's own sizeHint height for the field, and only the drop-down height comes from units. That means maxVisibleItems is computed from dlu.y(cyDropped) minus the field height, with a floor of 1, and that rule should stay. The baud combo and its label are still created and hidden, so the tab order follows the template. The OK and Cancel setup doesn't change, apart from using the new rect call.

The other dialogs need the same treatment. In the main window I drop its dluRect and the frame constants and resize through dlu.size. In both about boxes the icon keeps its 32 px pixmap size instead of a unit-sized rect. The patch tool drops its font-shrinking search in favour of the template point size. The about boxes also move to a shared modal loop, but that belongs to the other files.

A test should build the dialog and check that its fixed size equals DialogUnits(font()).size(140, 83). Each named control (looked up by its numeric object name) should sit at the expected dlu.rect. The combos should keep their sizeHint height, and maxVisibleItems should never drop below 1. The baud widgets should be hidden. A separate unit test on DialogUnits should fix the conversion for a known font, including rounding at fractional values. That keeps this dialog and the others from drifting apart again.